The sweep CSV output and the CSV cell and number helpers it relies on live only inside the command-line tool, so other parts of the project cannot produce the same CSV. Make that CSV formatting available outside the CLI, with the command's output unchanged.

Today `CsvCell` and `CsvNumber` are declared in the CLI's helper header in `kelvara::cli`, next to `Dump` and `NotesAndMessages`. `CsvCell` quotes a cell holding a comma, a quote, CR or LF and doubles any inner quotes. `CsvNumber` uses `FloatToStrShortest` and gives an empty cell for non-finite values. The sweep command builds its table with a private `Csv` function in an anonymous namespace. It writes a header of the vary key, "valide", "COP" and the panel control names, then one row per point, with COP left empty when the point is not valid. None of this can be reused outside the CLI.

I am moving both helpers into the common number-text module, in namespace `kelvara`, beside `FloatToStrShortest`, which they already depend on. The CLI header includes that module, and because `kelvara::cli` is nested inside `kelvara`, existing unqualified calls still resolve. I am not copying the helpers, so there is only one quoting rule. The sweep command will call a shared sweep-CSV function taking the key and the points. Where that function lives and whether it builds the same header still needs a check. A test should pin the CSV byte for byte: the header, quoted cells, the empty COP on invalid rows, and empty cells for NaN and infinity.